Separating a page's ink is slow because straight rules and strokes are found with OpenCV's morphological opening by long thin rectangles, which slides over every pixel. It should be much faster, and the result must stay exactly what the opening gives now.

Today PageInk::separate calls cv::morphologyEx with MORPH_OPEN three times: with a rectangle `run` across, with one `run` down, and with one max(16, 3h) across for the rules. Each call erodes and dilates over the whole page, and the cost grows with the rectangle's length. On a binary page, opening by a one-pixel-thick line only depends on the runs of ink along that line. So I can walk the runs instead and work out, for each run, which part survives. That is cheaper than sliding a kernel, and simpler than a hand-written van Herk filter.

The result has to match OpenCV to the pixel. An even length shifts the kept span by the anchor at length / 2. Erosion treats the outside of the picture as ink, so a run touching an edge counts as unbounded, while dilation treats the outside as paper. A run shorter than the length drops out unless the outside beyond an edge makes it long enough, and a length longer than the line must still behave. The vertical case should not be walked column by column through memory. Instead it scans rows, keeps each column's run start and an open flag, and skips eight empty columns at once.

A randomized test should compare against morphologyEx for odd and even lengths, small sizes, and views into a larger image. Because OpenCV reads a view's surroundings as its border, the reference has to run on a clone.